When a radio station plays, its playlist entry keeps showing the bare stream address even after the station has told us its name. Only the history learns what is playing. The list should name the station once that is known, so users can tell their stations apart. Detecting empty, instantly-ending items must keep treating stations correctly.

Today StationChanged returns early unless the player has a network stream. Otherwise it refreshes the properties and station state, adds the current title to history_ when the index is valid, and updates the caption, but it never touches the playlist entry. I want it to set the caption of the playlist item matching player_.FileName() to player_.Station().name, matched by path rather than by state_.currentIndex. I should still check what happens when the station reports an empty name, since that could blank an entry that at least showed the address. If playlist_ has no path-keyed caption setter yet, one needs adding.

While I'm here, the stationPlaying_ member looks redundant. SongStarted already sets songLength_ to the int64 maximum for network addresses, so songLength_ < kEmptySongMs can never be true for a station. I can drop the flag from both the class and CountEmptyEnd. A station that stops almost at once is still counted through the songClock_ elapsed check. Tests should cover three things: a station's entry takes its name on StationChanged, a long-running station resets emptyEnds_, and a station ending immediately still increments it.